zelan-prepare has no way to report its version, so it is hard to tell which build is installed or to mention it in a bug report. It should answer a `--version` request by printing its name and version and exiting successfully. The usage text should mention this option and the help options.

Right now Run only handles the help options before dispatching. An empty argument list prints kUsage to err and returns 2, and "--help" or "-h" prints it to out and returns 0. Anything else, "--version" included, is treated as a command name and probably fails. I want "--version" checked right after the help check, as its own early return: write "zelan-prepare " followed by programVersion() and a newline to out, and return 0. It belongs up there with help rather than in the command table, because it takes no arguments and no flags. I'll pull programVersion in through the shared Version.h header instead of putting a version string in this file, so the number stays in one place.

The usage text gets a line listing -h, --help and --version. I'm only matching "--version" as args[0]. A test should check the exact output on out, an empty err, and exit 0. It should also confirm that the help behaviour is unchanged.